The random wrappers `getRandomList` and `getRandomFloat` take double bounds but draw integers from the whole part of min up to the whole part of max minus one. Bounds that cannot be read that way are not handled: NaN, infinities, whole parts outside the int range, or a max whose whole part leaves no room for the minus one. Such calls should be refused. Each refusal should print the project's usual error frame and give -2147483648 for every value. Ordinary bounds, including an empty but representable range, must stay quiet.

The wrappers turn each bound into an int with a plain conversion and draw from (int) min to (int) max - 1. The existing test, `ListsAreReproducibleFromTheSquaredSeed`, only checks reproducible sequences for ordinary bounds. A conversion like that is probably undefined when a double is NaN, infinite or past the int range. Even when max converts, a whole part of -2147483648 overflows on the minus one. So those inputs can give anything, with no message. I want one check up front, shared by both functions. It should accept a bound only if it is a number whose whole part lies in -2147483648..2147483647, and for max, one strictly above -2147483648.

The limits need care, because truncation works toward zero. -2147483648.9 as min truncates to -2147483648 and is fine, while -2147483649.0 is not. As max, 2147483647.9 is accepted and 2147483648.0 is refused. On the low side, -2147483648.0 and -2147483648.5 are refused for max, but -2147483647.9 is accepted. That last one gives the range from 0 down to -2147483648. The range is empty, but the int arithmetic still works, so I will not treat it as a refusal. Mixed cases matter too, such as a good max with a bad min (2147483648.0, 2147483647.0), and an ordinary negative range like -80..-40.

On refusal, I print an error frame naming `utilityfunctions` and the function, with one shared message. It quotes both bounds and states the rule, and it ends by saying -2147483648 is given instead. Then I fill every slot with that value, or return it from `getRandomFloat`. Since the check runs before any filling, a count of zero with a null list is still reported and nothing is written.

The test goes through a table of cases. For each one it captures the printed output of both calls with `support::printed`. A refusal must match the two `support::errFrame` texts exactly and give -2147483648 everywhere. An accepted case must print nothing and keep every value within the int range, below 2147483647. This needs the support header in this test file.